After Ctrl+L reloads a slot, the base list has no chosen row, yet the base's name, short name, active box, facility grid and choice, days, finish/destroy buttons and stores amount stay enabled. Typing into them looks like it takes effect, but nothing is stored, which misleads the user. These controls should stay greyed until a base is chosen. The armour caption should also read "Personal Armor".

At the moment, after sbSavedLoad, the base list has no selection and the controls of a base stay live. The existing test already shows that typing over veBaseDays, choosing a facility and typing a new name in eBaseName reach no file, so the user gets no hint that the edits go nowhere. I want a base's controls to follow the list: greyed when it is cleared, enabled once lbBasesBaseClick has a record. The stores editor has to follow too, because its amount field belongs to the chosen base. The template button is a command for the whole slot, so it stays out of this.

In this test, right after the load, I check each control by name with QVERIFY2 so that a failure names it: eBaseName, veBaseShort, cBaseActive, sgFacilities, cbBaseFacility, veBaseDays, sbBaseFinish, sbBaseDestroy and veBaseStoresAmount. The typing that follows should still store nothing. The item caption at row 92 now reads "Personal Armor", so the expected text changes to match.